When a recording ends inside its last chunk, the scanner keeps that chunk whole as long as its RIFF chunk and the indexes behind it fit within 32 bits. A rebuilt, segmented file has a smaller segment limit. A huge or corrupted last-chunk size can therefore make a segment grow past that limit. Such a chunk should count as damage instead.

Today indexesFitBehindCutChunk decides whether a chunk cut off by the end of the file can be kept whole. It works out where the RIFF chunk would end once the indexes are written after the chunk's recorded size. For an ordinary file it compares that end with avi::kMax32. For AVI 2.0 it compares the segment size minus 8 with avi::kMax32. Nothing else bounds it. So a last chunk whose size field says 0x60000000 passes the check, and the rebuilt file ends up with a segment larger than the chunk limit it was built to. The scanner needs an optional cap in bytes, header included, that is checked alongside the 32-bit test.

I store it as riffLimit_, defaulting to UINT64_MAX so current callers behave the same. A setter, limitRiffChunks, sets the cap. Options gains riffLimit, where 0 means no extra cap, and the repair run passes it on only when it is nonzero. The planner that splits segments sets avail + head so that its verdict matches the repair of the new file. The test corrupts the last chunk's size to 0x60000000 and truncates the file. It expects that chunk dropped, every earlier chunk kept, and more than one segment.